When the settings folder cannot be written to (for example, a file sits where the folder should be), saving from the Advanced dialog fails without a word. The player thinks their switches are stored, but they are gone on the next launch. Saving should still apply the chosen switches for this run. It should also tell the player the settings were not kept, name the folder, and suggest how to fix it.

Today AdvancedDialog::ClickSave copies each switch into settings_ with SetAdvancedValue and writes them through a RegistryKey with StoreAdvancedSettings. It then returns Started without checking whether anything reached disk. The main options dialog is getting the same treatment in its ClickStart. That is where the shared pieces come from: the kSettingsNotSavedTitle title and SettingsNotSavedText, which builds a message from the registry's folder and its saveError. So the plan is to close the key explicitly in ClickSave. If Close reports failure, show that message through services_. Either way the dialog still returns Started and keeps settings_ as chosen, because refusing to start or rolling back the switches would punish the player for a filesystem problem.

The test needs an unwritable folder without touching permissions. I create the parent directory and write a plain file at the settings folder's path. Then I open the dialog, turn on kQualitySky and save. The test should pin down four things: the result is still Started, qualitySky stays true, exactly one message is shown with that title, and its text names the folder and contains "not kept". The test file also needs <fstream> for this.